When the IMU stream pauses, or frames arrive after the IMU has already moved past them, the sample sync still fuses the next queued frame set with the first IMU sample that comes after. That pairs a set with a pose from a different moment, sometimes a second or more away, and quietly corrupts tracking. Sets that no IMU data near their own time covers should be discarded rather than fused. The user should get a throttled warning that gives the number dropped.

Right now attachFrameSet looks at frames_.front() for the IMU sample at time t, with nextImuTime, and works out the set's time as frame->time minus frameTimeShift_. It then decides whether the set rides with this sample. It never asks how far before t the set lies. After a 1 s IMU gap, every set queued in that gap reaches the first sample after it and gets matched to that pose. kImuGapSeconds (0.1) already reports such gaps, but nothing acts on them here. My plan is to pop sets from the front while their shifted time is more than a threshold before t. I pick 0.25 s, which matches the unbridgeable IMU gap the tracking status now uses. Sets nearer than that keep their normal attachment, so small jitter or a single late sample changes nothing. I'd rather drop at this point than try to re-time the set, because there is no pose of its own time to fuse it with.

Drops can come in bursts, so the warning goes through its own WarningThrottle, uncoveredFrames_, and prints the running count. The loop has to re-check emptiness on every pass, and the existing attachment logic should see the first set that survives. A test should queue sets at 1.0, 1.3, 1.76 and 1.9, then send IMU at 0.995 and then from 2.0 onward. It should expect 1.0, 1.76 and 1.9 to be fused and 1.3 dropped, with one warning carrying count 1.